Several deliberate behaviours in the serial Modbus line have no link to the recorded design decisions. Examples are closing the client on a general I/O failure, the input wait, and the 1 ms floor on the silent time-out. A reader cannot tell why they exist, and someone may "fix" them by mistake. Each spot should point to its decision entry.

Three places in CSerialModbusLine are easy to question. NoteIoError closes the client only when the code is ERROR_GEN_FAILURE. WaitInput switches on the readiness result from WaitReadable on the port's descriptor. In Open, the silent time-out floor is derived from the data bits plus four, times 4000, divided by the baud, and never goes below 1 ms. The existing comment explains why the floor is 1 ms, but nothing says where the choice was settled.

I'll add a short "decisions FB-n" reference at each spot: FB-20, FB-25 and FB-19. This matches how the rest of the project is tagging its code. I won't restate the rationale inline, because it would drift away from the decision log. Behaviour stays exactly as it is, so no test changes. The only check is that each number matches the right entry in the log, and that still needs a look.